The export benchmark only times the widest query: the all-tables filter with every column of every group. That is the worst case, but most exports carry far fewer columns, and with only one figure I cannot tell how much of the cost comes from the width of the result and how much from the row count. I want the benchmark to also time the same all-tables export with just the basic-information group's columns, end to end and beside sqlite3 and the plain CSV dump, for every database size. The import timing stays as it is.

Today `allColumns()` builds the query text by passing `filter::compose` a box predicate that accepts a box when `filter::groupOf(b).query == 0`. `timeExport` calls `allColumns()` itself, so the column set is fixed inside the timing routine. `runSize` calls `timeExport` once, with one run at 100,000 persons and three runs below that, and then times the import when asked.

I could copy the helper into a second one for the basic group, or give `timeExport` a flag. Neither scales well. The cleaner route is to turn the helper into one that takes a group predicate (a `std::function<bool(const filter::Group&)>`) and keeps the same box lookup. `timeExport` then takes the finished query text as a parameter. `runSize` defines two predicates: basic is `g.number == 1`, and all groups is the old `g.query == 0`. It computes the run count once and calls `timeExport` for each text, narrow first. The compose lambda now captures by reference so it can reach the predicate. That is fine because the predicate outlives the call to `compose`. I also need `<functional>`, and I will put the includes in order while I am there. The header comment should name both column sets.

There are things to confirm. The basic predicate checks only `number == 1`, not `query == 0`. I should look at the group table to make sure group 1 really is basic information and belongs to the all-tables query. Otherwise the narrow case would compose boxes from another query. I also need to check whether `timeExport`'s printed lines label which query they measured. If they don't, the two blocks are told apart only by their order, and a short label may be worth adding. The data report now opens in batches and finishes loading before it exports. I should look at whether `timeExport` goes through the same path, so the end-to-end figure still covers the whole result.

This is a benchmark that prints figures and never fails on speed, so there is nothing to assert on timing. What I want to see is that it builds, and that for each size both exports complete with sensible row counts. The narrow query should have the same rows as the wide one but fewer columns, and the import should still follow.